Classes and generators built by this extension behave differently from their pure-Python equivalents on newer interpreters. On 3.13+ the classes lack the source-position and self-attribute records that a class statement now produces. On 3.12+ generator send/throw/close do not follow the interpreter's revised StopIteration handling. Behaviour should match whichever Python version the extension is built against.

The compat header already gates interpreter differences with PY_VERSION_HEX. These differences are in semantics, though, and the behaviour code should read them as named values rather than scatter raw version checks. For classes, a single compile-time bool does the job: true from 0x030D0000. define_class tests it to put __firstlineno__ after __qualname__, taking the line from a std::source_location captured at the call site. It tests it again to add __static_attributes__ after the body, from a self_attributes entry that is sorted and deduplicated.

The generator rules are three independent version facts that all switch at 3.12. I group them in a struct with one commented field each, which beats three loose constants and also documents the old behaviour. Before 3.12 all three are false. For the unstarted case, fail() should skip the RuntimeError conversion only when the generator never started, has a body, and has no yieldfrom. Tests should cover a three-argument throw warning, a StopIteration thrown into a fresh generator on both sides of 3.12, and a close() through a yield from whose iterator raises StopIteration. The class records should be checked on 3.13 and confirmed absent before it.